Right now the synth can only use its built-in factory bank, and users have no way to keep their own sounds. They want to save and load single patches and whole banks, get back to the built-in bank, and copy the current program into the next slot, so their edits persist across sessions.

The class already builds its factory bank from embedded CSV and trims data through buildFactoryBank. The bank then stays in memory and there is nothing for reading or writing it. To give users patch and bank files, I'm adding member functions to the processor class: load and save for a single patch, load and save for a bank, a revert to the built-in bank, and a copy of the current program into the next slot. The implementations go into their own source files, MirelPatchFiles.cpp and MirelBankFiles.cpp, so this header doesn't grow more logic. loadBankFile reports failure through a String so the UI can show why a file was rejected.

I'm separating the XML work into static helpers: programToXml, programFromXml, bankToXmlText and parseBankXml. These don't need a processor instance, so a test can round-trip a Program or a Bank without any files or audio setup. storeCurrentValues captures the live parameter values into a Program before anything is saved. Tests should check that a bank survives a round trip, including the program index. They should also check that malformed XML or a wrong program count fails with an error rather than half-loading. Copying from the last slot is an edge case and still needs a decision, probably wrap or ignore. The editor will need menu entries wired to these functions.